Code outside the GUI backend's main source file cannot create gadget records. Canvas support is being reworked so that a canvas widget owns its graphics context, and that code needs to set up gadgets the same way the backend does. Creating a gadget record should work the same from anywhere in the backend.

Today NewGadget sits in the anonymous namespace of this file. It allocates a Gadget, sets cls, group and window (the group's window, or the gadget itself when there is no group), appends it to the group's children and pushes the owned pointer into Registry(). Because of its internal linkage, no other translation unit can call it. The canvas work splits canvas handling into its own widget, which owns a GraphicsPtr and paints from its front frame, and that code probably needs to create gadget records. Copying the function would risk two registration paths drifting apart.

So I move it unchanged out of the anonymous namespace into the shared-helpers section next to Impl. I also declare it in the private header beside Impl and GadgetOfWidget, with a note that a record stays registered for the life of the process. Its behaviour must not change, including the null-group case that makes a window its own window. A test should check that a gadget created from another unit sits in its group's children, has the group's window, and that Impl resolves it.